Today a text item's laid-out text has no upper bound. A small template that repeats data fields many times can grow to any size, and a very long text that continues over pages is measured again on every page, so its cost grows with the square of its length. Such input should be refused with a clear message that names the offending text, rather than hanging or exhausting memory.

At the moment ExpandFields fills every closed placeholder into one result string with no ceiling. The page-count field stays literal until the piece is drawn. Repeated fields can turn a small template into an enormous run, and because a continued text is re-measured on each page, a long run costs time quadratic in its length. I'll set a per-item limit of 1 MiB, about 150 pages of 10-point text, and declare it in the header next to kPageCountField. I'll also add a helper that builds the error message from the first 40 bytes of the text, backing off so that a UTF-8 character is never split.

I'll check the limit inside the expansion loop after each field is appended, so the run fails early instead of first building something huge. I'll check again after the tail is appended, and raise CqvEx each time. The header comment on ExpandFields needs to say that it raises. A text with no fields returns early without either check, so the caller in CqvTextItem has to check the expanded size itself. Tests should cover the following: a plain text over the limit is refused; expansion that crosses the limit part-way throws; a text of exactly the limit passes; and the message truncates at 40 bytes without splitting a multibyte character and adds "..." only when the text was cut.